Echoing the first input line and writing relations now send each line to the output in several pieces, and counting relations reads every line of the input. Long lines should reach the output file in one write. Counting should avoid a full line-by-line pass, so large inputs run faster.

Right now echoFirstLine streams the line with operator<< and then calls writeLineEnd, which flushes. So the text and its line end are separate writes, and a long line can reach the file split. countRelations skips the first line, then calls readLine on every remaining line, looking for '(' and counting the hits. I want a shared writeLine helper that builds text plus '\n' in a reusable scratch string and hands it over in a single write and flush. It should throw the same "Hiba az output fajl irasakor!" on failure. writeRelation gets the same treatment: the header is built into a string first, and each row goes through writeLine.

For counting, InputFile gets linesAfterFirstHolding, which searches for the byte instead of reading each line and changes no read state. That matters because countRelations currently consumes input through readLine, and it is worth checking what callers expect about the read position afterwards. The echoed first line must still be followed by an extra empty line. The empty-first-line error must stay. Tests should pin down the exact output bytes. They should also check counts where '(' is on the first line, on the last line with no trailing newline, or appears more than once on a line, which should count once.